The printable-table test is longer than it needs to be and reaches into the table's internal layout. It should check only what callers see: every ASCII code's name, plus no name outside 0–127. Then storage changes stop breaking it, and the rule reads at a glance.

Right now `NamesEveryAsciiCode` compares `name()` against eleven sample codes. It then loops over all 128 entries asserting that `t.table[c]` points at `&t.texts[c]`, and finally checks `name(128)` and `name(-1)` for nullptr as two separate statements. The pointer loop pins how the table is stored, not what it yields, so any rework of the storage would fail it even with every name still correct. Several samples, such as 8, 10, 13, 48 and 65, only repeat cases that the boundary codes already cover.

I'll drop the pointer loop. The sample list keeps the edges of each range: 0 and 31 for control names, 9 for a control character that maps to itself, 32 and 126 for the printable span, and 127 for `<DEL>`. 128 and -1 go into the same list with a nullptr expectation. `EXPECT_STREQ` treats two null pointers as equal, so one loop covers both in-range and out-of-range codes. A one-line comment above the test will state the rule it pins down.